Several test files each carry their own identical copy of a helper that sets or unsets TAVRIN_DESKTOP_ORIGIN for one test and restores the previous value afterwards. I want a single shared version that every test uses, so a fix or change only has to be made in one place.

The addresses tests define a local ScopedOrigin class inside the anonymous namespace. Its constructor saves the current TAVRIN_DESKTOP_ORIGIN, if there is one, and applies the given optional value. The destructor puts the saved value back, and a static set either calls setenv or unsetenv. The web_policy and sign_in tests hold the same class word for word, so the three copies can drift apart. I plan to move it into one support header, support/scoped_origin.h, inside a testing namespace. Each test file will then include that header and pull the name in with a using-declaration, so existing test bodies stay unchanged.

The header has to keep the exact behaviour: a nullopt argument unsets the variable, and restoring a value that was never set unsets it again. The shared file still needs a build-target include path for the tests, which I probably have to check. No new test is needed, because the existing origin tests already exercise the helper.